It is not pinned down what PemBytesToECCPublicKey does when a public key's parameters name a curve other than SM2. The intended rule is that the parser decides by whether the point lies on the SM2 curve, not by the curve identifier in the parameters, just as it ignores the PEM label. A test should lock this in so a later change cannot quietly start trusting the OID.

The PemBytesToPublicKeyBlob test already covers several cases. It accepts the same DER wrapped under a "CERTIFICATE" label, rejects the private key.pem and text that is not PEM, and rejects a key whose last coordinate byte has been flipped off the curve. Together these say that the label does not decide and the point does. The case still missing is the curve OID inside the algorithm parameters. I want a key that claims prime256v1 but carries the SM2 point to parse and give back the same X and Y as the real blob.

I could make a genuine prime256v1 key with openssl, but its point would not be on SM2, so that tests off-curve rejection again, which is already covered. Relabelling the existing DER keeps the point and changes only the name. The SM2 OID and the prime256v1 OID both encode as a tag, a length of 8 and eight bytes, so I can std::search for the SM2 bytes and overwrite them in place. Every enclosing SEQUENCE length stays valid and nothing needs re-encoding. I'll ASSERT that the OID is found so a change in layout fails loudly, and ASSERT success with the error message streamed before comparing XCoordinate and YCoordinate. This needs the algorithm header.